The schema header has grown to hold two jobs: checking that a file carries the program's schema, and walking every table to count rows and find content the program would never write. The content walk belongs in a header of its own, so that callers needing only the schema check do not pull it in and each part stays easier to find and maintain. Behaviour must not change.

Today this header declares the schema reading and checking (ReadStoredSchema, CheckStoredSchema, the foreign-schema and unfit-database messages). It also declares the table walk: the StoredTables struct with its per-table row counts and problem text, both ReadStoredTables overloads, StoredContentProblem, and RememberContentChecked, which notes a file, by identity, size and time of last change, as already checked. The walk is the only reason the header includes utility and vector, for the vector of pairs. I am moving these declarations, comments included, into a new header, storage/StoredContent.h, and dropping those two includes here. The other option, keeping everything in one header behind a section comment, leaves every includer of the schema check carrying the walk's API and its standard includes.

The new header probably needs its own includes for QString, the standard containers, PageSource and StoredFile, and may have to include this header for FileCipher and the shared types. Every file that calls the walk or the remember step must now include storage/StoredContent.h; one includer already gains that include, and the rest still need a search for those names. The definitions may move to a matching source file or stay where they are. Nothing in the behaviour changes. The existing tests for the walk, the row counts, the stop at the first problem, and the cache of checked files should still pass once their includes are updated. A build of every target is the real check here.